Two X11 helpers each ask the X server where the pointer is over an SDL window and which buttons it holds. One reports the held buttons as an SDL mask, the other sends a synthetic button release to the window. Both carry the same block: the same local variables and the same lookup of the window followed by the pointer query. That duplicated code can drift apart, and any further helper needing pointer state would copy it again. Have the pointer read written once and shared by both, with each helper's behaviour on X11 and on other drivers left exactly as it is.

Today `BotonesDelServidor` and `SoltarBotonEnSDL` each declare a `Display*`, the window, root and child handles, root and window coordinates, and the modifier mask. Each then calls `VentanaX` and `X()->consultarPuntero` and bails out if either fails. The first only uses the mask, turning Button1/2/3 into SDL's L/M/R masks, or returns `std::nullopt` on failure. The second uses everything to fill an `XButtonEvent` with type `ButtonRelease` and the matching button number, then sends it and flushes. On failure it returns quietly. The two copies are identical, and that sameness is the whole point: nothing is wrong with the behaviour, the code is just repeated.

I'll put the query result in one small struct that holds those same fields with the same zero defaults. One function fills it and returns `std::optional` of it, empty when either call fails. Both the struct and the function go in an anonymous namespace inside the existing `#if defined(SDL_VIDEO_DRIVER_X11)`, so nothing leaks out of the file and builds without X11 never see the X types. That means ending the guard after the helper and opening it again inside `BotonesDelServidor`, which already has its own `#if`/`#else`. The non-X11 branches, which only void their arguments, stay as they are.

I considered giving the helper out-parameters, matching how `VentanaX` returns the display and window, but then each caller would still declare nine locals and most of the repetition would remain. I also considered a helper that builds the whole `XEvent`, but `BotonesDelServidor` needs only the mask, so the event would be wasted work there. Returning the raw pointer state in an optional fits both callers. It also keeps the failure path at one `if (!p)` line each, with the same result as before: `std::nullopt` in one and a plain return in the other.

Edge cases are few. The short-circuit order has to hold, so `consultarPuntero` is never called when `VentanaX` fails. The returned struct's display and window must be the ones `VentanaX` wrote into it, because the release is sent through `X()->enviar(p->d, p->w, …)` and flushed with `X()->vaciar(p->d)`. Every event field (root, x/y, x_root/y_root, state) moves from the locals to the struct with nothing left at its default by accident. The mapping from SDL button to X button number, with X1/X2 going to 8 and 9, does not change. Nothing outside this file should need to change, since both public signatures stay the same, though a quick search for other copies of this pointer-query block would be worthwhile.

A test would be hard to run without an X display, but it should check behaviour, not structure. With a window that `VentanaX` can't resolve, `BotonesDelServidor` should still return empty and `SoltarBotonEnSDL` should send nothing. With a held button, the mask should map the same as before. The synthetic release should carry the same coordinates, state and button number. Building with X11 off should also still compile, which confirms the guard placement.